The benchmark's first-paint report, a stderr line with the monotonic time and the process CPU time, is written twice: once in the application's main file and once in the minimal Qt baseline program. The two copies can drift apart and skew comparisons. One shared implementation should serve both.

Today the main file defines ReportFirstPaint in an anonymous namespace. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, prints "zentro-first-paint" followed by both values in nanoseconds to stderr, and flushes. The baseline strip program repeats the same clock_gettime, fprintf and fflush calls inline in its paint handler, behind its m_painted guard. If someone changes the format or the clocks in one place only, the benchmark ends up comparing numbers that were measured differently. I am moving the function into a shared app/FirstPaintReport header, and perhaps a source file, that both programs include. That also lets me drop the cstdio and ctime includes from both files.

The output format and clocks stay exactly as they are, because the benchmark parser probably depends on them. I need to confirm that the baseline target compiles and links against the new file, since it is a separate, minimal program. I also need to check that main still calls ReportFirstPaint where it did before. A test should check the exact line format: the prefix and two integers.